On Windows, a library that ends the whole process from inside one of its calls, for example by calling exit, makes the program vanish without any word. A fault the program catches already gets reported through a fresh process, but this kind of end goes unreported. On POSIX the program is supervised, and such an end is reported as error 51. Windows should do the same: the user sees error 51, naming the library and the call that was running, and the program ends with a failure status. Normal ends and console interrupts must keep their own status.

Today the Windows versions of superviseProcess, announceEnd and announceEndFromHandler are empty. When a fault reaches the fatal-fault handler, it formats a report and hands it to a fresh copy of the program, then ends. When a library ends the process itself, no code of ours runs to notice. The window disappears and the exit code is whatever the library chose. Nothing can observe that end from inside the process, so the observer has to be a second process that outlives it.

I make the program restart itself as a child and stay behind as a supervisor. I create the child suspended and put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so it cannot outlive a supervisor that is killed. Only then do I resume it. Supervisor and child share an anonymous, inheritable file mapping. It holds the activity mirror (current library, current function, whether it is loading or calling), the child's process id and an announced flag. A mapping beats a pipe or messages because the child updates it with plain atomic stores: no lock and no system call. That matters because announceEndFromHandler runs in fault handlers. The handle value goes into an environment variable that the child reads, clears and closes once mapped, so a library finds nothing to close. The child also checks that the stored pid is its own, so a process that merely inherited the variable never joins. When the variable is not there, the process is the supervisor itself.

When the child ends, the supervisor reads the exit code. If the child announced its end, the supervisor exits with that same code. Otherwise it describes the end: a code with the 0xC high nibble gets the exception's name, and anything else reads as an exit status. It null-terminates the library and function strings the child left, builds the head plus appendEndDescription, and hands the result to a fresh process through the same path the fault handler uses. If no fresh process can show it, the report goes to stderr.

Console events need care. Ctrl+C, Ctrl+Break and closing the console reach both processes, so the supervisor must not report them as error 51. Its own handler sets an event. I install that handler before the child exists so no event can slip through in between. Windows ends a process from a console event with STATUS_CONTROL_C_EXIT, and for that code I wait up to kConsoleEventWait for the supervisor's own event. Wine ends it with status 0 on SIGINT, so for any other code I only check whether the event has already come. For failures I take the safer side of each. If no job can be made, the child runs unkilled-on-close rather than not at all. If the resume fails, I terminate the child and the program runs unsupervised. If the mapping, view or event fails, the same applies. I pass the child the same command line, standard handles and show-window state, and AllowSetForegroundWindow lets its window come to the front.

Elsewhere, the fresh-process launch in the Windows fatal-fault code moves into a shared showInFreshProcess, declared in a new hand-over header. handOver then announces the end once the report has been shown, so the supervisor passes the status through instead of reporting a second time. Start-up calls superviseProcess after the early fault-report check. I still need to confirm that the ordinary exit path calls announceEnd; otherwise every normal close would turn into error 51.

For tests, the Windows driver gets an "exits" mode: a library ends the process inside a call, and the driver expects the error 51 report and status 1. Because the window and message boxes now belong to the supervised child, or to that child's own child, window lookup must match descendants of the started process. Focus must be read from the window's own thread. The normal and nolib modes must still pass with their old statuses.